The terrain's slope-map export first builds a full grid of normals, about three times the size of the height map, before turning it into slopes. For large maps this wastes memory. The export should produce the same slope values without holding that intermediate grid.

Today ComputeSlopeMap calls heights.ComputeNormals into a temporary Grid2D<Vector>. It then sizes slopes from that grid and runs ComputeSlopeGrid against SLOPE_UP_DIRECTION. A one-pass version, FillSlopeGrid, already exists. It uses heights.GetNormal per cell inside a ParallelFor, writes SlopeFromNormal straight into a grid initialised like heights, and never stores the normals. The catch is where it lives: it sits in the operator helper source next to ResolveTerrainOperator and is declared in the operator header. I want ComputeSlopeMap to delegate to it. I would rather not have the terrain object reach into the operator helpers. So I am moving FillSlopeGrid into the terrain object source and declaring it in the terrain header beside SlopeFromNormal and ComputeSlopeMap, and I am updating the doc comments to match.

The operator code that calls FillSlopeGrid now needs the terrain header. It probably already includes it for SlopeFromNormal, but I still need to check. One subtle point is the output shape. It used to follow the normals' width, height and sizes and now follows heights through InitLikeForOverwrite. That should be the same shape, but I need to confirm it. A test should compare ComputeSlopeMap against ComputeNormals followed by ComputeSlopeGrid on the same heights, covering values at border cells and the resulting grid dimensions.